There is no way to reach the import/export of other programs' files from the calendar's right-click main menu. Users have to know where else those commands live. The main menu should get an "Import/Export" entry at the end, set apart from the other groups. Choosing it should open a small menu of the exchange commands, with the same look and placement as the main menu. It should ask for the password first, just as opening the record lists does. Closing or escaping that menu should leave the main menu working as before.

Right now, ShowMainMenu builds its list in one go. The title "Murvane Menu", the fourteen rows from MainMenuRows, the separators above Statistics, Password and Settings, and the minimum height kMenuHeight are all fixed inside it. RunMenuCommand clears menuShown and, on Esc, only unloads the list. Otherwise it reads the chosen row with GetMenuLastCi, unloads the list, and passes the row to RunRow, but only when the calendar form is showing dlg::Calendar. RunRow is a switch over the menu:: values, so the whole machinery knows exactly one menu and one set of commands.

I want the exchange commands reachable from there, but as a second menu, so the main one doesn't grow by several rows. Writing a separate menu form for that would duplicate the colour derivation, the layout, the placement at the pointer, the topmost showing and the key handling in MainMenuEvent. So I'll pull the body of ShowMainMenu into a local ShowMenuRows that takes a title, rows, separators and a least height. ShowMainMenu then calls it with the current values plus a separator above the new row. The exchange menu calls it with no separators and a least height of 0, so it is only as tall as its rows need. Both menus share MainMenuList, so only one is ever open, and Esc, Enter and the row press already behave the same for both.

To send the choice to the right place, MainMenuState gets a std::function<void(int)> holding the second menu's commands, empty for the main menu. ShowCommandMenu stores it. ShowMainMenu and CloseMainMenu clear it, so a stale callback can't catch a later main-menu choice. In RunMenuCommand, right after clearing menuShown, I move the callback out of the state with std::exchange before anything else, including the Esc return. That way Esc forgets it too, and a command that opens yet another menu doesn't get its own callback overwritten when we return. The calendar check stays. If the calendar isn't in its normal mode, the choice is dropped for either menu. Otherwise the callback runs if there is one, and RunRow runs if not.

The exchange code lives on the organiser side, so this file shouldn't call it directly. RunRow gets a case for menu::ImportExport that goes through RunHook(TheCoreHooks().ShowExchangeMenu). That means CoreHooks needs a new ShowExchangeMenu member, and the module installation has to fill it. There it can ask AskPassword unless a record list is already open, and then call ShowCommandMenu with the exchange's rows and its row runner. The menu numbering also needs an ImportExport value. It is probably declared next to the other menu:: constants and has to match its row index, since "Import/Export" comes after "Exit" in MainMenuRows. I still need to check that the numbering is kept in step with the row list.

Because ShowMenuRows still takes the larger of the least height and MenuHeightForRows, fifteen rows should still fit on one page without a scroll bar. That needs confirming on both the small and the large screen, because the existing tests pin the row count and the absence of the vertical bar.

The tests should expect fifteen rows, with "Import/Export" last and a separator above it as well as above Statistics, Password and Settings. PageRows should be 15 and VertBarWidth 0 at both screen sizes. For the second menu, a test should check four things: that choosing a row calls the given callback with that row instead of RunRow, that Esc runs nothing and leaves no callback behind, and that a following main-menu choice goes back through RunRow.